When the observer site is saved to GEOLOC.CRD, a western longitude of 100° or more (for example -176.6581 for Adak in the location list) does not fit its fixed-width field. The value is written with an overflow mark, and at the next start the site is not read back, so the user loses it. Every site the dialogs can produce should survive the round trip: either hemisphere, longitudes out to ±180, and heights across the range of manual input. Existing files that already carry the overflow mark should still load, so that sites saved before the fix are not lost.

Today formatSiteFile writes latitude, longitude and height in fixed masks, followed by CRLF and then the label line. For Sydney the first line is "-33.867000 151.207000     58.0". The longitude mask leaves room for only ten characters, which is enough for anything down to -99.999999. A value such as -176.658100 or -180.000000 needs eleven characters. The formatting then emits an overflow mark, a '%' in front of the number, and readSiteFile rejects that line as damaged. The location list itself holds sites near -176, so a user can reach this case with a normal selection.

The fix that fits the existing masks is to give the longitude field one more character. The Sydney line then has two spaces between latitude and longitude, "-33.867000  151.207000", and the label starts one byte later, at offset 33 rather than 32. I prefer this to switching to a free format. The file stays a fixed-column layout, its other fields keep their places relative to each other, and the test that collapses a multi-line label into one line only needs its offset moved. I don't widen latitude: -90.000000 is already ten characters and fits. The height mask appears to hold -12000.0 and 99999.0 as it stands, but the round-trip test will confirm that, because it checks the written file for any '%'.

Files written before the fix still exist on disk with "%-176.658100" in them. The reader has to skip a '%' that sits directly before the longitude and parse the number after it. Otherwise those users would see their site reported as damaged and replaced by a default. I will accept the mark only as a leading overflow flag on that field. I will not treat stray '%' characters elsewhere as valid, so the existing damage checks in readSiteFile keep refusing broken files.

The edge cases I want covered are these. For latitude: ±90, a tiny negative value just below zero, and zero. For longitude: exactly ±180, -100 (the first value that overflowed), -99.999999 (the last value that fitted), small negatives, and values just under 180. For height: the height limits of manual input. Every value should come back within 1e-6 degrees and 0.05 m of what was written.

The tests will pin down three things. First, the new Sydney line text and the shifted label offset. Second, a full grid of 6 latitudes, 11 longitudes and 6 heights written through writeSiteFile: for each one the file must hold no '%', readSiteFile must return Read, and the values must match, with the count asserted so that the loops cannot silently shrink. Third, a hand-written old-style file, " 51.880000 %-176.658100     0.0" with the label "Loc: ADAK", which must load with a longitude of exactly -176.6581 and its label intact.